The writing-window test and the end-to-end guest key test each set up the same simulated key-writing rig by hand: the station test bed, the simulated encoder and its server, the link opened on the server's pseudo-terminal, and the write model and writer built on top. Several other tests and benchmarks repeat the serial-settings dance to open a link. We want this rig defined once and shared, so the copies cannot drift apart.

Today TFGuestKeyWriteTest declares KeyStationTestBed, SimulatedEncoder, EncoderSimServer, EncoderLink, GuestKeyWriteModel and GuestKeyWriter as members. Its SetUp starts the server and fills a SerialPortSettings with the server's devicePath. It then applies the settings, opens the link, turns pacing off and lays a card. Only after that does it write its own option settings and build the window. GuestKeyWriteEndToEnd has the same members and the same SetUp, plus a transponder code. I'll move the shared members and setup into a mixin class, SimulatedKeyWriting. Each fixture inherits it alongside testing::Test, so the tests can keep using bed, device, model and writer by the same names.

The mixin has to do the server start, link open, unpaced device and laid card in its constructor, because a gtest SetUp in the mixin would clash with the fixture's own. That lets this fixture's SetUp keep only the settings writes and the window construction. Member order matters: the device must be declared before the server that takes it by reference, and the link before the writer. The opening steps also repeat in a simulator fixture, a concurrency test and two benchmarks, so I'll add EncoderSimServer::openLink and use it there too. The tests themselves should pass unchanged. That confirms the shared rig gives the same state the inlined setup did.